Today a job's options travel from the IPP or CUPS side to preparation and to the printer as a loose string map. Preparation edits that map, and the task runner has to copy it before building the ticket. Every stage re-reads strings on its own. I want a job's settings read once into one shared form. Preparation and submission should take it read-only. The ticket should still turn the binding edge when preparation finds the first page landscape.

The task runner header declares run_task taking a const OptionMap and passing it to the client. In the implementation that map is copied into ticket_options before client.print_file, because the ticket builder wants a mutable map. prepare_document likewise takes a non-const OptionMap, and scale and enlarge take maps by value. Mutation is the channel by which preparation feeds facts back to the ticket. I am replacing this with a parsed JobSettings struct, built once via read_job_settings(option_map(...)). Every consumer takes it by const reference, including run_task here, print_file, count_printed_pages and the prepare functions. Instead of writing into the map, preparation reports landscape in PrepareResult. The caller ORs it into settings.landscape before deliver.

The header swap from option_map.h to job_settings.h follows from this. The client's print_file overload that takes settings still needs a look. The raster path gets no preparation result, so its landscape stays whatever the settings say. Tests should pin that a detected landscape first page turns the binding edge. They should also pin that the raster and PDF tickets match the old map-based output.